In the text editor, copying a multi-line selection also places a worksheet form on the clipboard. Characters that code cannot hold turn into '?' there without any notice. Printing does the same thing to characters beyond Windows-1252, again silently. Users should be told about both losses, and before printing they should be asked whether to go ahead, the way saving already asks.

Today TUnheldFate has three fates: kShown, kWritten and kWillBeWritten. UnheldCharactersText picks the closing clause from these with a chained ternary whose last branch catches everything that is not kShown or kWritten. None of the three fits a copy that has already lost characters, or a print that is about to. I'll add kCopied ("Copied There") and kWillBePrinted. I'll also swap the ternary for a switch over every enumerator, so a new fate can't quietly fall into the "Will Be Written" wording. The declaration's comment and defaults stay as they are.

The callers need work too. createMimeDataFromSelection should count replacements through platform::TReplacedCharacters. It should report them through a queued signal, and only when no mouse button is held, so that a box never interrupts a drag. CmPrint should ask yes/no, giving the first line that holds such a character. Tests should check that the singular and plural text is right for both new fates.